When lines change places, through moving selected lines up or down or reversing them, the text moves but the markers and margin texts probably stay behind on the old line numbers. A bookmark on line "a" ends up on whatever line now sits there. Markers and margin texts should travel with their lines, so that what a user or host pinned to a line stays on that line's text. Hosts that follow marker changes should be told about the lines whose markers changed.

ReorderLines builds the new text for lines first..last from order, keeping each line end in place. It replaces that range through impl_->Replace in one undo step, then puts the selection ends back at their columns, moved by shift lines. Nothing in it touches the marker set or the margin texts, so whatever the replace does to them is all that happens. That probably leaves them on line numbers and not with the text. Shifting them by line insert or delete counts cannot express a permutation. So I take the marks and margin entries for first..last out of MarkerSet and MarginTexts before the replace. After it, I put each one back on first plus the index in order of its old line, then stable-sort so the vectors stay in line order. Both classes keep their items the same way, so one pair of shared template helpers serves both. Their Mark and Entry structs have to become public so the caller can hold the taken items.

The replace no longer tells anyone about marker moves. So I record MarkersOn for each line before the edit and compare it afterwards. For each line that differs, and only if the host wants SC_MOD_CHANGEMARKER, I send that notification with SC_PERFORMED_USER at the line's start. Lines whose markers swap identical sets stay quiet. How undo treats markers here still needs a look. A test should move a marked line down and reverse lines, then check that the marker follows. It should also reverse across three lines and check that a margin text lands on its line's new position.